The playback test fixture reads the samples of captured WAV files by assuming a 44-byte header. The capture WAV writer now uses the project's shared RIFF writer, so the header length changes. The fixture must find the samples at the right offset, or comparisons will be wrong.

The Engine fixture's helper takes the device's n-th WAV file. It returns an empty vector when the file is no longer than 44 bytes, and otherwise converts everything after byte 44 into int16 samples. That 44 is the old hand-written RIFF header. WavFile now writes through WavWriter3, and it declares the header length itself as WavFile::kNaglowek, which is 46. With a fixed 44, the sample stream would start two bytes early and carry header bytes. Every later sample would then sit one position late.

I don't want to swap 44 for another literal. That would break again the next time the writer's layout moves. Instead I'll include WavFile.h and use WavFile::kNaglowek for both the empty-file check and the substr offset. The other tests that subtract or slice 44 need the same treatment, and it looks like those are being updated alongside. A test here should pin down that the decoded samples match exactly what was submitted.